Layers with effects (and clipping groups) in blend modes such as colour/linear burn, colour/linear dodge, vivid/linear light, hard mix and difference render wrong whenever fill opacity is below full. The fill opacity is mixed in like ordinary opacity, but Photoshop applies it inside the blend itself for these modes. Results should match Photoshop, as plain layers are meant to.

In drawWithEffects the final composite passes 255u * fill as opacityFill to drawImage, both for the grouped path and for the direct path. Here fill is 255 for a clip group and otherwise r.fillOpacity. drawImage folds that into the coverage lookup table, so fill only scales coverage. For the modes where fillActsInBlend holds, fill has to reach the blender through the source alpha byte. drawImage now accepts a trailing fill argument for this, and drawLayer and drawKnockout already pass one. This path is the one still missing it, so I pass false for atop and fill as the new argument on both calls. I also narrow the local to uint8_t to match that parameter. 255u * fill stays a uint32_t product. A clip group keeps fill 255, so nothing changes there, because drawImage does nothing extra at 255 or at 0.

The interior-effect loop draws at 255u * e.opacity and keeps the default fill. That effect opacity is not a layer fill, so it is left alone. A test should render a layer that has an effect in, say, linear dodge at fill 50% and check it against the blend-with-fill result. A second case should confirm that Normal mode output is unchanged.